The cell-formatting exports (font name and size, font colour, background colour, alignment, font format flags, borders) still read their records through the older host record type. The cell exports that read and write values already work on the host's record in place. Formatting should go through the same in-place record handling, so that every cell export treats a host record, including a short one, by one set of rules. Each export's behaviour must stay exactly as it is: colours, alignment codes, font flags, border edges and the font name read in the ANSI code page.

Today every formatting export in this file passes a lambda to the CellCall helper, and that lambda takes a HostRecord& and a HostCell&. It reads fields by offset: Int32 at 14, 18 and 22 for colours and alignment, Byte from 18 for the code arrays, and WideTextIn(18, 22, 256) for the font name. The shared helpers Colour and Codes also take a const HostRecord&. The cell-value path elsewhere has already moved to InPlaceRecord, which works on the host's memory where it lies and copies a short record only when it has to. Formatting is the one place left on the old type. That means two record types with two sets of size and bounds rules serve what is really one family of cell exports.

My plan is to switch the record type here to InPlaceRecord and leave everything else alone. The offsets, the colour arithmetic, the Codes parsing and every OlePut call stay as they are. Only the parameter types of Colour, Codes and the six lambdas change, along with the include. The one thing InPlaceRecord cannot do yet is what FontSizeName needs: it has TextIn but no wide form. So I am giving it WideTextIn with the same signature, implemented as AnsiToWide over TextIn. That keeps the conversion in the calling thread's ANSI code page, as the font name is converted now. I would rather add that one method than convert the text at the call site. A method keeps the call here unchanged and gives the next caller the same conversion.

The wrapping has to change too. The run-in-place logic that CellExport holds inline (build an InPlaceRecord with RecordSize(id), run the work, Commit when the export answers) moves into a general InPlaceExport next to RunExport. CellExport then becomes a thin layer that opens the workbook and resolves the cell position. Whatever CellCall overload these formatting exports call still has to build its record the in-place way and hand the lambda an InPlaceRecord&. I need to look at that overload and its HostCell argument so the types line up and it goes through the same path as CellExport. None of these exports write anything back into the record, so they should run with answers false, and a short record's copy is never copied back.

The edge cases are about short and odd records. A record shorter than the full layout must behave under InPlaceRecord as the cell-value exports do. Reads beyond what the host passed must follow InPlaceRecord's rules, not the old type's, and that is where behaviour could quietly shift. Codes reads bytes up to the first NUL within its array size, which is 18 for FontFormat and 60 for Border, and it must still stop there. WideTextIn must still respect the count at 18 and the 256-byte array at 22. The early returns in FontFormat and Border when the count at 14 is at or below zero stay.

Beyond this file, I should check whether anything else still includes host_record.h for these exports. If nothing does, the old type may have no users left, but I will confirm that before touching it.

Tests should pin down the things a reader of the output would notice. FontColor and BackgroundColor must give R + G*256 + B*65536 as before. Align must put nothing on an axis whose code is out of range. FontFormat must set all six flags, turning off those without a code. Border must clear an edge that is not on. FontSizeName must decode a non-ASCII ANSI name to the same UTF-16 as before. A short record must give the same results as the cell-value exports give for a short record.